The SVG pictures that the command-line tool writes with --plot always carry German text: titles, legends, axis labels and notes. Users who read English cannot use them as they are. I want a way to pick the language of the picture's text, with German staying the default when none is given and English available as "en". This should hold for single runs, for the comparison of modes and for sweeps. The tables printed to standard output, both aligned and CSV, must stay exactly the same whatever language the picture uses, because scripts parse them.

Today every string drawn into the SVG is German, for example "Spaltdurchgänge", "Bremsbereich", "konstante Frequenz" and the title that names protons, voltage and field ("Protonen, 2000 kV, 1,50 T: …"). Numbers in that title use a decimal comma. Nothing lets the user ask for anything else. I am adding a --language option that takes "de" or "en". The picture's text comes from the chosen language, and the number formatting in it follows that language too, so English gives "1.50 T" and German gives "1,50 T".

The main risk is that the language reaches further than the picture. The tables on stdout are data that scripts read, so they must stay the same byte for byte. The language choice therefore has to apply only to the text of the plot, and nothing used to format the tables may depend on it. I will probably need to look at how the title and labels are built now, because some formatting helpers may be shared with the tables. Those helpers need to take the language as an argument rather than follow a global setting.

The sweep picture has its own strings: the end-reason label "reached the edge of the chamber", "Highest energy at a gap exit" and the step-limit note "at most 20,000,000 steps per run". In English the thousands separator is a comma. The top-view orbit chart, "Orbits in the chamber (top view)", needs translating as well. A stray German word left in the English output would be easy to miss, so the test should check that German fragments do not appear.

The test runs several cases: no language with --mode all, "de" with --mode both, "en" with --mode all, and "en" with a voltage sweep. Each case runs with and without --csv. It checks that stdout with the language option equals stdout of the same run without it, and that the call exits with status 0. Then it looks for the expected strings in the SVG and makes sure the other language's words are absent. Matching the strings between ">" and "<" pins them as whole text nodes.